Today the demo data inserts its assets, freight, invoices and sale straight into the register. The demo should instead feed documents through the importer, as a user would, so that the demo also exercises the import path. It should also add a second company that reproduces the worked example in docs/ciap-rules.md, so users can check that example against the product.

DemoData builds a demo company with two SP state registrations and dozens of assets, including edge cases: an asset in its first month, one in its 48th, one sold halfway, one with freight and rate-differential ICMS, and some of appropriation type "09". It also builds two years of itemized outgoing invoices and a few competências, one appropriated. The class comment describes only that single company and does not say how the data gets in. I am reworking the demo so that the assets, the freight, the invoices and the sale come from documents in DemoDocuments and pass through the importer. A demo built by direct inserts could drift from what real imports produce. Whatever the importer cannot supply still goes in through the register's editing, as a user would type it.

I am also adding a second company that holds the worked example from docs/ciap-rules.md, so the documented numbers can be reproduced in the product. The comment has to describe both companies and both paths. Dates stay relative to today. A test should probably load the demo and check that the second company's figures match the worked example. It should also check that the imported assets and invoices match what direct creation used to produce.